The manual test that checks the German example translation still assumes that a German reader's text lands in the Windows code page. German umlauts and ß are expected as single Latin-1 bytes, both when the HTML entities in the manual's example blocks are decoded and when the translated menu names and column titles are compared. The programs now work in UTF-8, so the test should expect UTF-8 text. Otherwise it checks an encoding the programs no longer use, and a real mismatch between the manual, the loader and the translations could go unnoticed.

The helper `blocks` pulls the text of each `<pre class="...">` block out of the manual's HTML and decodes a small table of entities, as if a reader had copied the text from a browser. Its comment and table assume a German Windows code page, so `auml`, `ouml`, `uuml`, their capitals and `szlig` each become one high byte. The German-example test then loads that text through `txrl_load_data` and compares `txr_get` results against literals written the same way. Examples are `_\xD6ffnen` for "fopen", `_L\xF6schen...\tEntf` for "fdel" and `Gr\xF6\xDFe` for the size column. Since the programs' code page is UTF-8, both the decoding and the expectations describe the wrong encoding.

I'll change the entity table so each umlaut and ß decodes to its two-byte UTF-8 sequence, and update the comment to say the text is decoded into UTF-8, the programs' code page. I'll rewrite the three expected strings with the UTF-8 bytes to match. The table must stay in step with the expectations. If I changed only one side, the comparison would fail, or it would pass for the wrong reason. I'll keep `\xC3\x96""ffnen` and `\xC3\xB6\xC3\x9F""e` split with string-literal concatenation, because otherwise a following hex digit such as `f` or `e` would be absorbed into the escape. The plain entities (`lt`, `gt`, `amp`, `quot`, `nbsp`) stay as they are.

Other parts of the project probably need a look too. The test reads `res/quarnw.txr` to check that no bare id leaks through, so that file and the German translation file it loads should probably be UTF-8 already; if not, they need converting. The test should pin down that the loaded German strings match UTF-8 bytes exactly, including the tab before the accelerator.